Today the user interface decodes every script message whatever frame sent it, and whatever the size of its JSON body. It should drop messages on unknown channels, messages from frames the channel does not serve, and oversized bodies, all before any parsing, so refused frames cost nothing.

Right now decodeScriptMessage pulls the channel name, the main-frame flag, the origin, the frame address and the body out of the variant, and passes the body straight to scriptMessageBodyFromJSON. Nothing on this side checks which frame may use which channel. So any frame in any document can make the user interface parse a body of any length. The wire header is getting a channel table with frame rules and byte limits, and the extension will check against it. I want the same check here, because the user interface should not rely only on the web process.

I look up the channel with wire::channelNamed. An unknown name returns nullptr, and the message is dropped with nullopt. Then wire::acceptsFrame judges the frame against MossGridNavigationPolicy::serviceHost(). Last, a strlen of the body is compared with maximumBodyBytes, and all of this happens before JSON parsing. Tests should cover these cases: an accepted subframe on the diagnostics channel, an unknown channel, a refused origin, a subframe on a main-frame-only channel, and a body one byte over its limit.